Running the simulated processor in batches is slower than it needs to be. When no data watch is set, ExecuteInstructions and ExecuteUntil still step one instruction at a time. After every instruction they redo the timers, the counters and the history bookkeeping, even though no instruction reads most of that state between events. Long free runs, which are the common case when a user just lets a program go, pay the full per-instruction cost. These unwatched batches should run much faster, and they must leave exactly the state that stepping one instruction at a time leaves.

Today StepOne is the only execution path. At the top of each step it rescans interrupt requests when derived_.changes carries kInterrupts. If ucInterruptFlags is set, it reselects when kSelection is set and otherwise reuses derived_.selectedInterrupt. Only after that does it run the instruction through steps_, the table ChooseSteps picks by hardwareSerial_, xramPaging_ and the watched kinds. ExecuteInstructions and ExecuteUntil loop over StepOne<false> when there is no watch. Each call goes through the indirect step table and does all the per-instruction bookkeeping, which is where the time goes.

My plan has three parts. First, I pull the interrupt choice out of StepOne into a shared ChooseInterrupt, so that StepOne and a new batch loop make the same decision from the same code. Second, I add a FastRun function pointer that ChooseSteps picks alongside steps_ for the same serial and paging options, so the options are resolved once and not on every instruction. Third, I add the batch loop itself. It switches on the opcode, with each handler inlined, and it defers the timer counting between events. A direct operand access flushes the deferred timers first, so anything that reads the timer registers sees current values. Making the Processor accessors always_inline matters here, because otherwise the switch still pays for calls.

I could instead make StepOne itself cheaper, but the per-step table dispatch and the per-instruction timer updates are exactly the costs I want gone, and StepOne has to stay as it is for watched runs. So StepOne remains for the data-watch path, for single steps (count of 1 or less) and for when plainEngine_ is set. I need plainEngine_ as a switch back to the reference behaviour, which also lets the test compare the two engines. FastRun does not note data break point events, which is why the watched path never takes it.

For edge cases, ExecuteUntil has to return the same count, stop before an address in stops, and stop once ullCyclesExecuted reaches cycleEnd. ExecuteInstructions passes an empty AddressSet and the largest cycle limit, so only the count ends the run. Instructions at FFFEh and FFFFh read operands from the guard bytes. Interrupt entry in the middle of a batch must match the one-at-a-time path. The test should run generated programs that use every peripheral, every instruction kind and every way of reaching the timer registers, in batches of many lengths with stops. It should check that the fast and plain engines end in identical state, counting how many instructions, interrupt entries and address stops the runs actually covered.